An operation that changes several data files can leave them inconsistent if it fails or the program is killed halfway. One file may already be replaced while the next is not, as when a participant file names someone the list lacks. Each operation's files should always end up entirely as before or entirely as after, even after a crash or power loss.

Today `applyChanges` replaces files one after another, each atomically through `TextFile::writeBytes` (a QSaveFile commit). Nothing ties the replacements together. Callers such as `registerParticipant` patch around that by hand, rolling the first file back when the second write throws, but that rollback can itself fail and does nothing against a kill. I want `applyChanges` to stage every new content beside its target first, sync, write a record, and only then rename. So I need a staging write in TextFile: plain QFile, truncate, write, flush, no commit, so the later sync and rename are ours.

On failure the staging write removes the partial staging file and reports the target's name, because the user never sees ".gravando". The write filter must also see staging writes, keyed by the target path, so existing full-disk tests keep working. A test should pin that a filtered staging write throws naming the target and leaves no staging file.